The wavelet settings page keeps its own copy of the ten wavelet fields: Wavelet, CommonScaleFlg, bAutoWaveletScaleFlg, GraphMethod, StartLevel, EndLevel, and the total and wavelet min/max. It copies them one by one to and from SettingData, and its Default button repeats the default values by hand. The frame set and the controller keep the same list a third and fourth time. When a field is added or renamed, one of these copies is easy to miss, and nothing catches it. The list of wavelet settings and their defaults should be defined once, so that the page, the settings record and the frames cannot drift apart.

Today CWaveletPage declares the ten wavelet members itself, all zero-initialised. LoadSettings copies each one from SettingData, and SaveSettings copies each one back after swapping reversed min/max pairs. OnDefault assigns literals: levels 1 to 15, wavelet 0, common scale off, ±100 for both ranges, GraphMethod 1 and auto scale on. The controller's GetSettings/SetSettings has the same kind of field-by-field copies for every page's settings. So the wavelet list lives in several places, and only the page knows the defaults.

The wavelet fields are grouped into a WaveletSettings struct in SettingGroups.h. The page and CFrameSet inherit from it, and SettingData presumably does too. Then load and save become a single slice assignment through GroupOf<WaveletSettings>. I prefer inheritance to a member struct because existing reads such as bAutoWaveletScaleFlg, the swaps and UpdateData's bindings keep working by name without edits. OnDefault assigns a value-initialised WaveletSettings, so the struct's default member initialisers must be exactly the values OnDefault sets today, or the Default button changes behaviour. The frame set's writes go through a SetGroup template that asserts it is not inside a draw pass. So WaveletFilterFile copies the group out of m_frames, changes Wavelet, and writes it back after WaitDrawThread. The order in SaveSettings matters: the swaps must still run before the group is copied into d, and UpdateData(FALSE) afterwards still shows the swapped values.

A test should check three things. First, a default-constructed WaveletSettings matches the old OnDefault values. Second, a LoadSettings/SaveSettings round trip keeps all ten fields. Third, reversed min/max pairs come out swapped in SettingData. Building after the change will not show whether a declaration of one of the ten names that the group now provides is still left anywhere.